When a backup job is killed while copying a backup file, the copy's temporary file stays in the target folder. It is as large as the backup itself, nothing ever removes it, and repeated interruptions slowly fill the disk. The next copy into that folder should clean up such leftovers. It must remove only true leftovers of interrupted copies. It must leave alone a temporary file that another copy is still writing, any name that only looks similar, and anything reached through a link. It must never hang on a special file such as a named pipe.

The existing test shows that a failing copy throws and leaves only the source behind, so copies probably already write to a temporary name and then move it into place. A process that is killed never reaches its own cleanup, though. The half-written file stays until someone notices. The natural place to deal with it is the next CopyFile into the same folder, before or after that copy's own work. The candidates are names that match the temporary pattern exactly: a leading dot, "backup-copy-", and six alphanumeric characters, as a mkstemp-style template produces. A name one character short or long, one with an underscore, or one without the leading dot is not ours and stays.

The hard part is telling a dead copy from a running one. Age is tempting, but a slow copy of a large backup can be old and still alive. A lock states liveness directly. So every copy takes an exclusive flock on its temporary file while writing it, and the sweep tries a non-blocking exclusive lock. If the lock fails, the writer is alive and the file stays. If it succeeds, the sweep unlinks the file while still holding the lock. The copy's own write path has to change to take that lock, and that needs a look. Opening the candidate needs O_NOFOLLOW, so a symlink pointing at a live database is neither followed nor removed. It also needs O_NONBLOCK, so a FIFO never blocks the open. After opening, fstat has to confirm a regular file before anything is unlinked.

The test should pin down each of these cases in one folder. Two well-formed leftovers are removed. A file held under flock by a simulated running copy remains. The near-miss names remain, as do a symlink and a FIFO that carry valid-looking names. The copy itself still produces the right content, and the link's target is untouched. The result is checked by listing the folder, so anything extra removed or left behind fails.